Errors raised by the pass helpers are plain std::runtime_error built from UTF-8 byte strings, and callers turn them back into text with fromUtf8(e.what()). Because of this, the transfer code cannot tell its own errors apart from unexpected ones, and messages keep being converted between encodings. The pass helpers should raise the project's own error type with a QString message, so messages reach the logs intact and callers can tell the kinds of failure apart.

Today textToInteger and labOrderNumberOf throw std::runtime_error whose text comes from QString::toStdString or from a plain string literal. RunDirection then rebuilds that text with QString::fromUtf8(e.what()). testPassed swallows everything with catch (...), including things that are not exceptions at all. Other parts of the code now throw Error and its subclasses from config/error.h (Outage, RecordError) and read them back through messageOf. So this file should throw Error directly with a QString, which drops the toStdString round trip, and include config/error.h. In RunDirection I keep catching std::exception and not only Error. Whatever ends a direction, a bare std::bad_alloc included, has to set endedByError and reach HandlePassError. messageOf(e) probably handles both kinds of exception. I'll add a comment saying that the wide catch is deliberate. testPassed narrows from catch (...) to std::exception, the same way storeTracks elsewhere does. That way only real exceptions count as a failed test, and anything stranger propagates.

The message texts have to stay exactly as they are: "'%1' is not a valid integer value", "The tracking row has no lab_order_number" and "lab_order_number '%1' is not a whole number". Callers elsewhere that catch std::runtime_error from these helpers still need a check. Error probably derives from std::exception, since the std::exception catches still take it, but that should be confirmed. Tests should check that bad input throws Error with the unchanged message, that non-ASCII text in the input survives into the message, and that RunDirection still marks the report as ended by error for both an Error and a plain std::exception.